The test sources no longer match the project's formatting rules. Include blocks are in no consistent order: project headers such as the gui ones and local test-support headers are mixed in with core headers, and standard headers sit among Qt ones. Several lines also run past the column limit. Every file should look as the formatter would leave it, so that running the formatter on any file produces no changes and reviews show only real edits.

In this rendering test file, the gui/common/CQtSurface.h include comes before the core/view headers, even though other files group core headers first, then gui headers, then local support headers, each group separated by a blank line. Three statements are also too long. One is the QCOMPARE on image.pixel(8, 5) against the inverted background colour. The others are the nested ternary that computes `left` from the HAlign, and the QVERIFY2 with the long `.arg(...)` chain in its message. These are probably what a formatter run flags against the configured column limit and include categories.

I'll put the core includes first and then the gui include after a blank line, matching the grouping used elsewhere. The long QCOMPARE gets its expected value wrapped onto a second line. The ternary gets broken into aligned arms, one per alignment case. The `.arg` calls each go on their own line. I won't rewrite any of these as helper functions or split them into temporaries. The aim is to make the formatter a no-op, and hand-restructuring would only drift from its output. Behaviour must stay identical: same conditions, same pixel coordinates, same message text.

The same sweep covers the other GUI tests and the benchmark. QtBenchmarkMain.h and GuiTestSupport.h move into a local group after the gui headers, and <cmath> moves below the Qt headers. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter then reports nothing.